The tag editor can clear a file's read-only flag before saving and put it back afterwards. Today it can only read or set that flag as a yes/no. The file's full attribute state should be captured before the save and restored exactly afterwards, so nothing else about the file changes.

Today the platform layer offers only `IsReadOnly` and `SetReadOnly(name, bool)`. The save in the tag form wants to remember how the file was, clear read-only, write, and then restore. With only a bool, restoring on Windows means setting read-only back. Any other attribute bits, such as hidden or archive, are probably not carried through that way. So I want a call that reads the whole attribute word and one that writes it back. Both use Windows bit numbering, with bit 0 as read-only, and throw `IoError` like the rest of this layer.

On Windows the word passes through unchanged. A zero word must become `FILE_ATTRIBUTE_NORMAL`, because zero means "leave unchanged" to the system call. On POSIX only bit 0 has meaning: it is set when the owner lacks write permission. Setting it clears `S_IWUSR`, clearing it grants `S_IWUSR`, and every other mode bit stays untouched.

A test should pin down a few things:
- A writable file reads with bit 0 clear.
- Setting the word with bit 0 makes `IsReadOnly` true and reads back as the same word.
- Writing back the earlier word restores it exactly.
- A missing file fails with code 2 for both calls.